The real-sound test of the tone (the one that checks it counts down, ends, loops and stops) spends time on a check that belongs elsewhere. It waits for the time left to drop by half a second and matches the status text against a prefix. The status countdown is already followed end to end in e2e.sound_test, so this copy only adds run time and another place to break. Meanwhile the broken-file case checks the error text but not which icon the message box shows. I want the duplicate countdown check gone and the error message's icon pinned down.

Right now ToneCountsDownEndsLoopsAndStops plays the tone and waits for it to start. It checks the length and that the status begins with "Status : Playing 00:00:0". Then it waits, up to StartBoundMs, for remainingMs() to fall 500 ms below its first reading, and checks the tone is still playing. Only after that does it wait for the end. The countdown part repeats what e2e.sound_test follows. It also depends on timing on a real output device, which makes it slower and easier to break than it needs to be. I will drop that part and the remainingMs() helper it uses. I will keep the checks that matter here: playback starts, the length is near ToneMs within 100, the end signal arrives within EndBoundMs, and after that nothing is playing and the status reads "Status : Stopped". A comment will point to where the countdown is covered.

For the file that is not audio, the test already requires exactly one message with the text "An error occurred will attempting to play the sound.". The text keeps its misspelling because that is what the user sees. I will add a check that the last icon is MsgIcon::Information, so a change to the severity is caught. This probably relies on the messages fake recording the icon through lastIcon(), which I still need to confirm. The rest of that test, including the case where the default MP3 is missing, stays as it is.